The proxy text path writes its own "\U+" escape for wide characters the model code page cannot hold. The conversion helpers already build that same escape separately. Both copies should come from one source so proxy output and drawing-file output cannot drift apart.

ProxyWideText passes ASCII through unchanged. For characters at or above 0x80 it first tries the model code page through CharEncoder. When that fails, it appends "\\U+" and four upper-case hex digits using a local kHex table. The conversion helpers have an AppendUEscape that does the same thing, but it sits in an anonymous namespace next to a file-level kHex, so ProxyWideText cannot call it. The result is two copies of one format, and a fix to one could miss the other.

I will move AppendUEscape out of the anonymous namespace, give it its own static kHex, and declare it in the header with a comment describing the format. ProxyWideText then drops its own table and loop and calls AppendUEscape. I still need to check whether anything else in that file used the file-level kHex. Tests should pin the escape for a character the model code page cannot hold, including leading zeros and the upper-case digits A–F. They should also confirm that ASCII and characters the code page can encode still pass through unchanged.